The unit search shows its time remaining in two places, the Find Unit dialog and the command-line scan progress line. Each has its own copy of the minutes-and-seconds formatting. They should share one definition so the two displays cannot drift apart in rounding or layout.

Right now FindUnitDialog::ShowProgress calls a file-local Duration(ms) to fill the time-left field of its status text. The CLI's ScanVerb calls an identical file-local Duration. Both round milliseconds up to whole seconds with (ms + 999) / 1000 and print "%lld:%02lld" through snprintf. A fix to one copy would quietly miss the other. The device layer already gives both front ends SearchSettingsText for the same progress line, so the formatter belongs beside it. I'll add TimeLeftText(long long ms) to the device search code, documented as rounding up, move the <cstdio> include there, and drop the local copies and their <cstdio> includes from the dialog and the CLI.

The behaviour should stay byte-for-byte the same. A test should pin that 1 ms shows as 0:01, 0 as 0:00, 1000 as 0:01, 1001 as 0:02, 65000 as 1:05, and that minutes go past 59 without wrapping. I'm also moving the duplicated hex-digit parser into one exported HexValue while I'm at it.